Repairing a cold file set is slow. Each PAT pair costs two dependent disk reads, and only one request is in flight at a time, so a long run of pairs ends up waiting on the disk. The repair should let the system read upcoming pairs ahead of time. It must not change any positioning, any read, or any trace output. It also must not over-read when the viewer jumps back or looks up a page.

Right now PatPairOffset is the only place in fileio that computes where a PAT pair sits. Pair 0 is at 0. Any other pair starts two fcrPageSize pages in, plus two more when the version is 0x0800 or later, plus LargeOffsetShift for versions before 0x0700 when the pair is 31 or higher, plus the stride times (pair − 1). The function also prints "(1)Seeking PAT Pair" trace lines around that calculation. Read-ahead needs the offsets of many future pairs. Calling PatPairOffset for each one would add trace lines, and the trace output has to stay exactly as it is.

So I'll move the arithmetic into PatPairPosition, which returns the offset and prints nothing. PatPairOffset keeps its traces and just calls the new function. I'll declare PatPairPosition in the header so the loader code can use it for its advisory reads. I'm not duplicating the formula, so the two can't drift apart. Pair 0 still returns 0 early.

A test should check that PatPairPosition agrees with PatPairOffset for pair 0, for pairs on both sides of 31, and for versions around 0x0700 and 0x0800. It should also confirm the trace output is byte-for-byte unchanged.